The import tests set the table's unsaved flag by hand, both to mark it clean and to mark it dirty. Whether there are unsaved changes should follow from the table's actual content against the last saved state, so that tests and real use agree.

Today the fixture marks the table clean with t.ungespeichert = false. Tests that need pending changes call fuellen and then set t.ungespeichert = true themselves. That only holds together if every write to the flag is correct, and a test that forgets the assignment checks the wrong state. I want "unsaved" to be the table differing from a remembered stand. Then the fixture records the current stand once with standMerken(), and filling in cases by itself makes the table count as not saved. The assignments after fuellen in FragenVorDemNeuenImport and ImportNachGeoeffneterDateiFragtErneut go away, and a short comment says the table is not saved.

Probably the table class and the save and open paths have to change too, so that they record the stand and stop touching a bare flag. Those places still need a look. The tests must still show that the question before a new import appears when cases were added after the stand was recorded, and that after a file is opened the import asks again.